When an element's point or direction has a coordinate that is not finite, the error reads "…: its <what> (x, y, z) is not finite". Other checks across the converter say "is not a finite number", with any offending value after a colon. All of these errors should share one wording, so users and tests can read and match them the same way.

Today each `requireFinite` overload builds its own `py::value_error` text. The scalar one already produces "name: its what is not a finite number". The Vector one puts the coordinates in parentheses before the verb and ends with "is not finite". Across the project, other readers and planners do the same kind of check, each with slightly different phrasing. That drift comes from every site concatenating its own string. The fix is one helper that owns the wording, `core::notFinite(name, field, value)`, which gives "name: field is not a finite number: value" and drops the parts that are empty. Patching only the odd phrase here would let the next site drift again.

I keep both overloads and their `isfinite` tests as they are and only hand the throw to the helper. I pass "its " plus `what` as the field and the formatted coordinate triple as the value. The scalar message should come out unchanged. The vector message moves the triple after "is not a finite number:". It stays a ValueError because the helper throws `pybind11::value_error`. Since the helper always throws, I still need to check how it is declared, in case a compiler warns about code after the call.

A test should pin the new vector text, for example a NaN coordinate giving "…: its <what> is not a finite number: (…)". It should also confirm the scalar text is byte-for-byte the same as before.